The settings header declares GraphGlobalKeyName and GraphZoomKeyName as plain copies of the graph window's own GraphGlobalKey and GraphZoomKey constants. Two names for the same key is redundant and can drift. The graph window's names should be the single source, and the reserved-name list should still cover them.

Right now the settings header declares GraphGlobalKeyName and GraphZoomKeyName, each initialised from GraphGlobalKey and GraphZoomKey in graphs/graphstore.h. The only consumer in the other file is FixedKeyNames(), which builds the list of names that sit directly below the settings key so that no model's key can take one of them. The aliases add nothing: they hold the same values, and they invite someone to edit one name and not the other. Any other users of the aliases still need a look.

I'll drop both aliases and have FixedKeyNames() use GraphGlobalKey and GraphZoomKey directly. I'll keep a comment in their place saying that "GraphGlobal" and "GraphZoom" from graphstore.h share this level. I'll also extend the FixedKeyNames() comment to mention the graph window's keys. I'm not moving the constants into the settings header, because the graph window owns them. A test should check that FixedKeyNames() still contains both graph keys next to the other fixed names and the page list names.